When the program is started with a display that is set but cannot be opened, such as an X display number with no server behind it or a Qt platform name that does not exist, it aborts instead of telling the user what went wrong. It should fail the same way it already does when no display is available at all: one line of output that names the display or platform it tried, points to /NOGUI, and exits with code 1, never an abort.

The existing tests in this suite cover the case where no display is available: command lines that need the window end with a single line and an exit code. A display that is named but unusable goes down another path. Qt probably gets as far as loading a platform plugin, fails there, and aborts on its own with several lines of text. So the startup check must also cover failing to open the platform, not only a missing DISPLAY. It should report the DISPLAY value or the QT_QPA_PLATFORM value it tried, suggest /NOGUI, and exit with 1. I still need to look at where startup builds the application object, because the open has to be attempted, or checked beforehand, before Qt can abort.

The test pins down two cases. The first unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY to a number that has no socket under /tmp/.X11-unix. The number starts at 7391 and counts up until a free one is found, so a real server on the machine is never hit. The second sets QT_QPA_PLATFORM to a made-up platform name. For each case the test checks: exit code 1, output that is not empty and contains exactly one newline at the very end, output that contains the named value taken as the last word of the env prefix, and output that mentions /NOGUI. The run is wrapped in timeout 60 so a hang cannot block the suite.